HeadlessKit is moving from reading only a PNG header to loading a picture only when the whole PNG decodes. This benchmark writes a 24-byte header-only transition image (54 x 104), which will no longer load. That would quietly change what the scene-change benchmark measures. It needs a real, decodable image of the same size.

Today WriteTransitionImage creates data/img and writes just a PNG signature plus the IHDR length, tag, width 54 and height 104 into displaychange.png. Under the old header-only reader that was enough. Once LoadImage goes through DecodePngSize, which only accepts a fully decodable file, that stub gives -1. The lattice drawn on 54 of the 55 frames would then no longer be a recorded draw of a loaded image, so the benchmark would time something else.

The other benchmark already needs a complete blank PNG, so I'm pulling that into a shared BenchPng.h with WriteBenchPng(path, width, height) and calling it here with 54 and 104. That beats hand-encoding a full PNG, with zlib data and CRCs, in each benchmark. This function used to create data/img itself. The shared writer probably has to create the parent folders too, or this bench must keep doing it. That needs a look. A quick check should confirm the written file loads in HeadlessKit at 54 x 104.